Right now a row that can't be used is reported three different ways. The table mapping returns a cell error, the payroll calculation returns its own failure, and opening a planilla gives back a bare message. Each caller has to handle each shape and translate between them, for example into RowFailure for the JSON lines. I want one kind of "unusable" result that every caller handles the same way.

In writePlanillaPdf each row goes through table.input, which yields either a RowInput or a table::CellError. The RowInput is then passed to payroll::calculate, which yields either a Receipt or a payroll::Failure. Both failure paths end up calling skip with the message. Only the type name being checked differs, and the same split shows up in RowComputation, PlanillaSession, Program and the tests. The cause is the separate error structs. CellError has a column and a text, Failure has a control and a text, and the batch path copies each of them into a RowFailure by hand.

With a single Unusable type carrying message and where, this file only needs its two get_if checks switched to Unusable. skip(bad->message) and skip(failure->message) can stay exactly as they are. Planilla::input and handEntry then return OrUnusable. I still need to check that payroll::calculate's result type and the open path change to match, and that appendFailure takes an Unusable. Tests should confirm that the where field names the same control the old failure's control field did.